When the chart benchmarks run, the report gives only a function name and a time in milliseconds. Nothing says what scenario each case measures or what time counts as good enough. The budget is one 60 Hz refresh, 16.7 ms. Each result should carry a short description and that budget so anyone reading the output can judge pass or fail.

The three chart benchmarks each time a different path. BM_AppendRefreshPaint times one sample on a full 5000x4 graph, refreshed and grabbed. BM_ShiftAppendRefreshPaint times the sample that scrolls a full graph by 100, and it pauses timing around the SetXMax bookkeeping. BM_RealTimeAppendGraphSample times the program's own AppendGraphSample on a full real-time graph. All three report in milliseconds with five repetitions and aggregates only, but the output never states the scenario or the target frame budget. I'll call bench.SetLabel once in each function, after the timing loop, so it costs nothing inside the measurement. Each label names the scenario and the "<= 16.7 ms (one 60 Hz refresh)" budget.

The panel benchmarks get matching labels, and all of them start with a component prefix ("Chart:", "Panel:") so the lines read consistently in a combined report. A custom counter or a hard assertion would be the other route, but the benchmark framework doesn't fail on time, and a label is enough for a human reading the report. I'll check that the labels still show up in the aggregate rows when ReportAggregatesOnly is set.